With -svg, each song writes a picture next to its MIDI output, but the picture is not counted as an output when inputs are checked. If a tune file happens to be named like the picture of the requested output, for example tune.svg when the output is tune.mid, the run can write the picture over that input. This should be refused the same way an output named like an input already is, and nothing should be written. This applies to single runs and to batch runs. When -all numbers the outputs per song, the pictures should be numbered to match.

Today a single run already refuses an output that names an input before anything is written. The existing cases cover a .sid given as its own output (asked with "y\n", or forced with -y through sub/../same.sid) and a raw.dat whose output is its own raw.inf. In each case the test checks that the input bytes are unchanged afterwards. The picture that -svg produces probably never goes through that check. Its path is derived from the output name, and that derived path is not among the names compared against the inputs, so tune.svg given as an input and tune.mid as the output can collide without a refusal.

My plan is to compute the picture path the same way the writer will and put it through the same input comparison as the main output, so it gets the same refusal, before anything is written. I prefer this to a separate check inside the SVG writer. A check there would fire too late, after the .mid file already exists, and it would repeat the path normalisation logic. The .. case in the existing table shows that normalisation matters.

Batch mode needs the same treatment. For each song there, the picture under -dir or beside the input must be compared with every input. The batch test expects this message: "Refused: in/sub/Ocean.sid, song 1: ERROR: The output file is an input file." With -all, the picture name must follow the per-song numbering of the output, giving dump_subtune1.svg and dump_subtune3.svg next to the .txt dumps. I also need to check that the numbering code and the picture-naming code agree.

For the single-run table I am adding a case: -t1 -svg tune.svg tune.mid, answered "y\n". The case expects the refusal to report tune.svg. Afterwards the test checks that tune.svg still holds the tune bytes and that tune.mid was never created, which shows the refusal comes before any write. Separately, the -all test should run with -svg and assert that all four numbered files exist, naming each one on failure.